In AdvancedColorOptions, changeItemAccodingQuickColor and getSummaryItemAccodingQuickColor assume the pane is already bound to its controls. When they are called on a pane that was never bound, they should do nothing and return quietly, without touching controls. This lets the colour preset rules run against the real panel and its tables without tripping over a half-built pane.

Today both functions only check that quickColor lies in the range from 0 up to, but not including, kPresetCount. They then fetch presetPopups() and walk kQuickColorPresets, applying rows to the combo boxes or adding them to the summary. Nothing checks that the pane has a control table. If ctrlTable is null, the pane was never bound to its controls. In that state the popups the loop works on are probably not valid, and code that now drives both panes' tables can easily reach a pane in that state.

The simplest fix is an early return in each function when ctrlTable is null, placed next to the existing range check. I could guard inside presetPopups() instead, but each caller would still need to handle an empty result. A guard at the entry point also keeps getSummaryItemAccodingQuickColor from writing anything into summaryDict or addArray. A comment should say what a missing table means. A test should call both functions on an unbound pane and confirm that nothing changes.